Scene records carry their mode, node kind, node layer and edge kind as free strings. Any string is accepted, so a typo or a stray value can end up in the JSON the front end reads, and nothing catches it. These fields should take only their known values, while the JSON output stays exactly as it is today.

Right now the serializer copies `graph.mode`, `node.kind`, `node.layer` and `edge.edge_kind` straight into `append_text_field` as plain strings. Builders set them by hand, for example "layer", "all", "code" or "assoc", and helpers such as `layer_text_of_kind` return strings too. So the type system does not stop a misspelled kind. I want these fields to be typed values (`ViewMode`, `ElementKind`, `SceneLayer`, `EdgeKind`) that each give their wire spelling through `.text()`. Then the serializer asks for `.text()` and the JSON bytes do not change. I considered mapping enums to strings inside the serializer with switch statements, but that would split the spelling away from the type. Keeping it on the type also lets the tests compare `.text()` directly.

The edge kind can be empty ("" for layer-grid edges), so `EdgeKind` needs a value whose text is empty. Builders and tests need updating: `layer_text_of_kind` probably turns into `layer_of(kind)`, and `edge_kind_of` has to return the typed value. The JSON tests should check that the output is byte-for-byte what it was before, including field order.